On Wayland desktops no program can register a global hotkey. Users then need to bind "korvalen --toggle" themselves, and on GNOME get an offer to add that shortcut for them. To do that, the chosen key must be spelled the way those desktops spell keys: "a", "F5", "Page_Down". Right now only a "Ctrl+Alt+A"-style display text exists.

Today the only lookup from a virtual key code in the key list is HotkeyText. It scans HotkeyKeyList, skips code 0, and glues the modifier prefixes onto the entry's display text. Nothing gives the bare key text, and nothing gives an XKB keysym name. The hotkey dialog's guidance and a GNOME accelerator both need those.

I'll add XkbKeyName. It maps digits and letters directly, lowercasing the letters. It maps 112–123 to F1–F12 and 33, 34, 35, 36 and 45 to Page_Up, Page_Down, End, Home and Insert. Anything else, 0 included, gives an empty string. That is better than reusing the display text, which gives "PAGE DOWN" where Page_Down is needed.

I'll also pull the list lookup out into KeyListText, which is empty for 0 and for unknown codes. HotkeyText is then rebuilt on top of it, with the same modifier order and the same empty result.

Tests should pin the letter lowercasing, the F-key bounds, the named keys, the empty results for 0 and unknown codes, and HotkeyText's unchanged output.